The code that saves a learning result takes the learning item (meaning, spelling, dictation) and the learning way as plain integers. These come from loose constants in the old learning header. Nothing stops a caller from passing a way where an item belongs, or any arbitrary number. I want the save entry point, and the model-figure helper beside it, to take distinct typed values for item and way, so that mixing them up fails to compile. The save-result tests should use these typed values and the new header, and keep checking exactly the same behaviour.

Today the save-result tests include the old learning header and pass integer constants such as kLearnItemMeaning, kLearnItemSpelling, kLearnItemDictation, kLearnWayMeaning and kLearnWaySpelling. SaveResult takes `int learnKind, int learnWay`. ModelFiguresFor also takes `int learnKind` and compares it against the spelling and dictation constants to decide whether to read the headword's use count and active flag. Both parameters are the same type, so swapping them compiles without complaint. The only thing tying a number to its meaning is a naming convention.

The fix is to give item and way their own types, LearningItem and LearningWay, in vocabulary.h, and to make SaveResult and ModelFiguresFor take those types. The alternative the code itself suggests is to leave the ints and add asserts or range checks inside SaveResult. That only catches mistakes at run time, and it still can't tell an item from a way when the numbers overlap. Typed parameters catch the mistake where the call is written. At the same spot I can drop the `static_cast<qint16>` around `ask.Kind` in the hWordUseCnt call, because that argument no longer needs narrowing there.

In this test file the include changes to vocabulary.h. Every call site switches to LearningItem::Meaning, Spelling and Dictation and to LearningWay::Meaning and Spelling. That includes the direct SaveResult call on the second ResultStore in the midnight test. The `save` helper keeps its `int` parameters, now with defaults written as LearningItem::Meaning and LearningWay::Meaning, and forwards them to SaveResult. Whether that compiles depends on how the new types convert to and from int, which I still need to confirm in vocabulary.h. If the conversion from int to LearningItem is not implicit, the helper's parameters have to become the typed ones.

One subtle spot is the loop in the spelling-and-dictation test that iterates over a braced list of pairs. The first pair is written as `std::pair{u"WordRec"_s, ...}` and the rest are deduced from it, so all entries must have the same type. They do, because both use LearningItem values. Mixing a typed value with a bare constant there would break the deduction. The other test files that use the item constants, the question builder and group composer tests, need the same update. So does every production caller of SaveResult and ModelFiguresFor. Anything still passing an int will now have to be looked at, and the compiler will point to each one.

The behaviour under test must not move. A first save of a new meaning item still writes its record, book, day and user. WordRec and DictRec records still carry no sentence. A review still shifts the last score and interval into their previous columns. The user counters still cap and stop at 8888. A save just after midnight still counts under the day of the first save, with the next ResultStore counting under its own day. The assertions stay exactly as they are, so these tests guard the refactor. Any change in outcome would mean a mapped value differs from the old integer.

What the tests pin down, then, is that each typed item routes to the same table and branch as before. Spelling must hit WordRec, dictation must hit DictRec, and meaning must hit MeanRec. The rest of the suite checks that the typed values flow through unchanged. The type safety itself is enforced by the compiler rather than by a test.